When Verbaloom runs from a packaged install, with the programs in a system folder, it still reads its settings from beside the executable and writes downloads, updates and data files there. It should keep user data, cache and settings in the user's own folders. It should read the installation's settings from the system config location, and let the user override them key by key.

Today the header offers two things. ProgramFolder is the executable's folder, which VERBALOOM_PROGRAM_FOLDER can move and which falls back to $XDG_DATA_HOME/verbaloom when the folder is not writable. InstallFolder is where the installed files sit. Configuration reads a single verbaloom.ini from InstallFolder unless VERBALOOM_CONFIG names one. ProgramFiles puts curwz.vbd, info.dat, article.dat and the update folder under ProgramFolder. In a package layout like /usr/bin, /usr/share/verbaloom and /etc/verbaloom, that mixes read-only installed files with user writes. Guessing writability is the wrong test. The layout should follow where the program runs, resolved once through the new InstallLayout.

So I split the folders four ways. ProgramFolder holds data files like history. CacheFolder takes downloads and updates, and is the program folder in the one-folder install. InstallFolder stays for Readme.htm, the library and dict.mdb. SystemConfigFolder holds verbaloom.ini. The callers then need to change. ProgramFiles moves to CacheFolder. Configuration reads the user's file, then the system file, unless VERBALOOM_CONFIG is set. WordGlossary looks in ProgramFolder before InstallFolder. Glossa copies dict.mdb on its first edit. Tests should pin down the key-by-key override, with an empty user value counting as unset. They should also check the packaged layout, including the web view helper in the private lib folder.